Dropping files and folders onto the icon list, or pasting a picture onto it, has no importing that the list's own commands can rely on. Today dropped folders go through the tree import, and nothing turns a clipboard picture into a file to import. A drop should pick up the dropped files, then every supported file below each dropped folder, using the default import types whatever the options say, and without complaining about folders that hold nothing. A pasted picture should import as an icon named "Temp". After either, the new rows should be selected with the caret on the first one.

ImportFileList clears pRows->selected and sets nCaret to -1 at the start. At the end it puts the caret on the first selected row, and the rows come in ascending order because each new row follows the one before it. ImportDroppedFiles in the tree code feeds OnIconImported too, but it never resets or finishes the rows. So its selection can carry over from an earlier run and its caret never moves. I move the start and end into ZIL_IMPORT_ROWS as BeginRun and EndRun, so both callers share them instead of copying them.

For the list drop, ZsGatherImportFiles does not fit. It reports a folder without supported files as refused, and it takes its patterns from the caller. A drop should be quiet and should use the default patterns, whatever the options hold. So I add ZIL_DROP_PATTERNS, which is ZS_OPT_IMP_EXTS.pszDefault, and that needs ZsSettings.h in the header. ZsGatherDroppedFiles keeps the dropped files in their order. Then for each folder it appends ZsFindFiles with recursion on, which probably lists a folder's own files before its subfolders'. That order still needs a check.

For paste, the simplest path is to write the picture as Temp.png in ZsGetTempDir and import that, because the icon name follows the file stem. The file is overwritten on each paste. An empty CZsBitmap, or a save that fails, returns an empty path and logs one error line, and I create the temp folder first. The tests pin down these points. The order of the gathered files. That an uppercase .ICO matches and a .tif in a dropped folder does not. That no messages are shown. That a second paste replaces the first. The "Temp" name. The single log line for an empty picture.